When a command running inside a program fails to allocate memory, std::bad_alloc escapes instead of becoming a runtime error the way memory faults already do. Allocation failures during a run should be reported as a serious "Out of memory" runtime error. Allocation outside a run should still behave normally.

FaultGuard currently installs signal handlers for its guarded signals and long-jumps back into the run on a fault, which is how "Memory access violation" becomes a serious runtime error. Allocation failure is a different path, though. operator new does not signal. It throws std::bad_alloc when no new handler is installed, so a failing allocation inside a command bypasses the guard entirely. The obvious place to hook in is std::set_new_handler, installed in the FaultGuard constructor alongside the signal setup. The destructor must restore the previous handler, just as it restores the signal actions.

The handler needs to raise "Out of memory" only when a run context exists and the current thread is guardedThread. Otherwise it throws std::bad_alloc, so other threads and code outside a run see ordinary behaviour. I'll test a huge ::operator new inside a run, expecting exactly one message, "serious: Out of memory". Outside a run, the same request should still throw std::bad_alloc.